Saving results as a text file makes the application freeze near the end, especially when it overwrites a large existing file. The data reaches the disk in one burst when the file is committed, and the old file's space is freed in one go, with no chance for the event loop to run. The export should stay responsive from start to finish, including that final stretch.

Today saveResultsAsTextFile creates a PacedYield only inside the writing branch. writeChunk hands each chunk to the device but never pushes it on to disk, so the written data probably piles up until commit flushes it all at once. After the commit block, file.reset() most likely disposes of the replaced file in a single blocking call. Pacing the row loop does not help with either of these. I want OutputFile to push each chunk out as soon as it is written, through a call I'll add to writeChunk, so the commit has little left to do. I also want OutputFile to give back the replaced file's space in pieces, with pacer.point() called between them, until it reports that nothing is left.

I could give the release loop its own PacedYield, but a fresh pacer would start its interval timer over. The time since the writing loop's last yield plus the first release piece could then exceed yieldInterval. So I hoist the single pacer above the writing branch and let both phases share it. When writing is false, the pacer is built but never used, and the release is skipped. The release loop also has to end at once when there was no earlier file. Both OutputFile additions still need writing. A test with a fake loop should overwrite a large file and check that yields happen during the release and that no gap between yields exceeds the interval. It should also check that saving to a new path finishes without extra yields.